When a device's receive handler sends an answer while a frame is still being delivered on the virtual bus, the delivery of the original frame to the other endpoints is corrupted or lost. Some listeners also see the answer before the request that caused it. Every endpoint should receive the request and then the answer, in transmission order, as on a real bus.

Transmit collects its targets in a thread_local vector, then loops over it and calls Deliver on each endpoint. Deliver can run an endpoint's handler. If that handler sends, as a device answering 0x601 with 0x581 would, Transmit runs again on the same thread, clears the same vector and refills it while the outer loop is still iterating over it. The outer delivery then walks a vector that has changed under it, so the remaining targets are skipped or wrong. Even with a separate vector, the nested send would reach the remaining targets before the outer frame does, so the answer would overtake the request.

I'll make targets a plain local vector. Immediate and scheduled deliveries will both go through one helper that uses a thread_local flag and queue: a send made during a delivery is queued and drained after the outer targets are served, which keeps transmission order. The scheduled path should lock its weak pointers into a live list first and then use the same helper. The test needs four endpoints. With only one bystander the lost targets would not show. It should check that both bystanders get 0x601 and then 0x581, and that the station gets 0x581.